The PNG decoder is getting a faster way to undo the Paeth filter when two rows in a row both use it. The oracle tests against libspng never exercise that case. The test image generator switches filter type on every row, so no two neighbouring rows share a filter, and any bug in a path that handles consecutive same-filter rows would go unnoticed. I want the tests to also build images where each filter type holds for runs of rows, both odd and even lengths, across formats, sizes and interlacing. Every such file should decode successfully and match libspng exactly.

Right now `scanlines_of` builds each pass's rows and starts at `first_filter`. After every row it advances the filter type with `type = (type + 1) % 5`. That guarantees each type meets each pixel size and the first row of a pass. It also guarantees that a row is never filtered with the same type as the row above it. The decoder side is gaining `unpaeth_two_rows`, which unfilters two consecutive Paeth rows together. The second row's b and c come from the first row's freshly written pixels, so it is a new code path the current data can never reach.

I'll give `scanlines_of` a `run` parameter that defaults to 1. It counts rows of the current type and advances only when `rows_of_type` reaches `run`. With the default, every existing caller behaves exactly as before. I prefer this to a separate generator or a hard-coded Paeth-only image. Runs through all five types also check that pairing doesn't leak into neighbouring non-Paeth rows. They also cover the case where a Paeth run is cut off by a type change partway through a pair.

In the new test I start at filter 4 so that Paeth comes first and immediately meets the all-zero `prev` of a pass's first row. Run lengths 2, 3 and 5 give an even run that pairs exactly and odd runs that leave one Paeth row to handle alone. With 5, the Paeth run has one row left over after two pairs. Sizes 1x7, 5x12 and 31x17 cover a single-pixel width, where only the first pixel's zero a and c matter, plus odd widths and heights. With Adam7 the sub-images get tiny or empty, and pass row counts are odd or even in ways I don't control, so the pairing boundaries land in many places. The counter resets along with `type` at the start of each pass.

The test should check two things for each combination. The file must decode (`ours.ok`, with `detail` printed on failure), and the result must agree with `decode_spng`. A `SCOPED_TRACE` naming the size, interlace and run makes failures easy to place. Whether the decoder actually groups rows across these boundaries depends on its dispatch code, which I still need to read. The test holds either way.